Every time a row's attribute planes are evaluated, the row coordinate gets converted from int to float and then broadcast across the lanes. This happens for depth and for each shaded attribute, in every row and every chunk. That repeated scalar-to-vector work costs time in the hot rasterisation loops. The row value should be computed once per row and reused.

At present `AtRow` takes the row as a scalar `float fy` and calls `Splat(fy)` on each call. `ShadeScene` calls it once for `iw` and again for each attribute. `DrawChunk` calls it for z, and `RasterBlocks` calls it for z too. So each chunk repeats the same broadcast several times. On top of that, `RasterBlocks` converts `y - t.minY` to float again on every row that coverage does not skip. The compiler may hoist some of this, but it probably cannot do so reliably through the inlined calls. I will have `AtRow`, `ShadeScene`, `ShadeChunk` and `DrawChunk` take an `F8` that already holds the row in every lane.

In `RasterTriangle` I will splat the value once per row. In `RasterBlocks` I will splat `rowBegin - t.minY` once and add 1.0f each iteration. The row offsets are whole numbers well within float's exact integer range, so stepping this way gives exactly the value the per-row conversion gave. The increment has to live in the loop header so it still runs when `continue` skips an uncovered row. Any other callers of these functions will need to pass an `F8`. A test should check that pixel output stays bit-identical, including rows that coverage skips.